The factor-text tests are split more finely than they need to be. One test covers setting the thirteen factors, and a separate one covers the defaults by device type. These belong together, because the defaults are simply the other source of the same thirteen box texts. Please fold them into a single test so the suite stays compact, while keeping every check that exists today.

Right now one test checks that Set sends thirteen factors low byte first in box order, and checks FirstRefusedBox on a bad row. A separate test, DefaultsByDeviceType, loops over device types 1 and 2 and asserts two things: boxes 0–6 hold the type's voltage text ("ED09" or "4F70"), and boxes 7–12 hold "7E80". It also checks that type 7 gives no defaults. The other test files are being tightened the same way, with fewer separate assertions. Folding the defaults check in beside the set-path checks fits that pattern, and the assertions themselves stay the same.

I'll put the defaults loop at the end of the existing test under a short comment, and rename the test so it mentions defaults. The one snag is the name `texts`. The enclosing test already declares `const FactorTexts texts` for the set inputs, so the loop's local would shadow it. I'll call the loop variable `defaults` instead. The checks remain the ASSERT_TRUE on has_value, the per-box expectation with the index streamed out, and the nullopt result for type 7. Nothing outside this file depends on the old test names.